The about box's line that names the layout (portable or installed) and where settings and files live is always in French, even when the interface language is different. It should follow the chosen language, and change when the operator switches language, like the rest of the interface.

Today `layout_description` takes only the `FileLocations` and builds a hard-coded French sentence in Windows-1252. For a portable layout it names the program folder; otherwise it names the user folder and the files folder. The program sets it once, when the about box is created, so a later language switch never reaches it. I want the sentence to come from the language's texts, with the folders filled in as arguments. So the function takes a `LanguageTexts` and asks it for a portable message with one folder or an installed message with two. I pick that over passing a language code and choosing among strings inside the model, because other messages (download reports, radio settings checks) are already moving to the same texts object. The header only needs a forward declaration.

The caller must rebuild the line whenever the language follows the view, and only once the about box exists. It also has to convert the result with the language's code page instead of plain `toQt`. In this test file the existing calls gain a default `LanguageTexts{}`. That object should still give the French wording, with the folder paths in the same places, for both layouts. The test keeps checking the exact text so that a wrong argument order shows up.